The smart-extend plan cache forgets plans it will need again, and it plans the same thing twice. It holds fewer entries than the built-in catalogue has distinct sizes, so a page showing the whole catalogue keeps evicting and replanning. When the job runner and a preview ask for the same plan at once, both run the costly analysis. Every catalogue size should stay cached, and a simultaneous request should reuse the planning already under way.

Today `PlanCache` takes the lock only to look up and to store. Two callers that miss on the same key both run the planner, and the later store wins. The bound is 41 entries, and once the map reaches it the whole map is cleared. The built-in catalogue has 56 distinct sizes, so going through them one after another clears the cache part way and forces a fresh analysis each round. I'll raise `kMaxEntries` to 72, which covers the catalogue with room for some user sizes. An entry costs 48 bytes per output column, so the catalogue of one source comes to about 7.5 MB and a full cache of the widest ribbon to about 46 MB. That is acceptable, and I'll say so in the comment. The clear-all-when-full policy stays.

For concurrent askers I'll keep the lock away from planning, because holding it would also serialise plans for different keys. Instead I'll keep a second map, guarded by `mu_`, from key to a `shared_future` of the result. The first asker registers a promise, plans, stores the result, removes the pending entry under the lock, and then fulfils the promise. Later askers copy the future, drop the lock, and wait. A failure is shared the same way, so it is also planned and logged only once. A `waiting()` count lets a test confirm the second caller is really blocked before it releases the planner. The tests should pin down three things: every catalogue size is held across two rounds with one planner call each, a cache filled to the bound starts afresh on the next new size, and two simultaneous askers get one planner run and the same plan or error.